The room XML strategy tests build their wall layouts twice with the same loop. The two-room fixture does it, and the equal-texts test repeats it in full: create each wall from a coordinate table, add it to the model, update the wall corners, then rebuild the rooms. Any later change to how a test plan is built would have to be made in both places. I want one shared way to turn a wall coordinate table into a model with rooms, used by both tests. A few test table entries should also be rewrapped to match the project's formatting.

Today `BuildTwoRooms` holds the whole construction inline. It has a local `points` table of wall endpoints for an 800 x 300 rectangle split at x = 400. For each entry it creates a `CWall`, calls `SetEndpoints` with `CWall::kSquareBoth`, and adds the wall to the model. It then runs `UpdateWallCorners` over every wall and calls `RebuildRooms`. `RecordsWithEqualTextsGoToTheirRoomsInOrder` copies the same loop and tail word for word for its own irregular plan. The two copies are identical, so keeping them separate gains nothing.

I'll pull the loop out into a helper in the anonymous namespace. It takes the model and a table of four-int rows: x1, z1, x2, z2. The two tables have different lengths, so the helper needs the size. I could take a pointer and a count, but a template over N with a reference to `const int[N][4]` lets callers pass their local array directly. The range-for inside then keeps working unchanged. That keeps both call sites down to a single line, with no counts to keep in sync. A `std::vector` parameter would force the tables to change form, and that is more churn than this needs.

The helper has to include the corner pass and `RebuildRooms`, not only the wall creation. Both callers need rooms afterwards. The corner update must also run after all walls are added, because it looks at every neighbour. Keeping the two loops in order inside the helper keeps behaviour identical. `BuildTwoRooms` stays as a thin wrapper with its comment about the two rooms, so `RoomXMLStrategyTest` and the other users of it need no change. The helper's comment says the rows are walls from (x1, z1) to (x2, z2). It also says their joints are updated and the rooms built.

There is a small ownership point. Walls are created with `new` and handed to `model.AddWall`, as before, so the model probably still owns them. Moving the code into a helper does not change that. Nothing else changes either: the coordinates, the end style and the order of walls all stay the same. Wall order matters, because room wall-id texts depend on it.

While I'm here, I'll rewrap two entries in the `RecordsGoToTheRoomsOfTheirText` case table. The "more records than rooms of the text" entry gets its record list on one continuation line. The "a record without a floor counts among its text" entry gets its records on the first line and the expected rooms on the next. These are formatter-driven changes only. Probably a longer column limit for the formatter is behind it, since a few other files get the same rewrap: a lambda connection, a log line and a test case.

No new test is needed. This is a refactor, and the existing tests pin it down. The two-room fixture tests and the equal-texts test must produce the same rooms and the same wall-id texts as before. That includes the `roomsOfText` counts the equal-texts test builds from `wallIdsText`. If the helper dropped the corner update or reordered walls, those expectations would fail. So running the existing suite is the check that matters.